The game patches do not yet connect the game's Glide imports to the runtime's Glide. They also leave out the depth-tag and sub-pixel work on the game's model drawing. As a result, the game's frames are not drawn through the runtime, and the end-of-run report has no Glide totals. Installing the game patches should wire up all of these, so a normal run draws real frames.

Right now install_game_patches binds the segment sites and then installs the HMI timer service. In deterministic mode it also installs the tick wait. The Glide step between them is missing. The numbered comments jump from the first step to "3", which suggests step 2 was planned for the Glide imports. So I bind them there with glide::bind. It takes the stub link, the name-table link, the import count and the loader link, all from the glide header. Doing this at patch time means every call the game makes through a stub reaches the runtime. The test harness's "unbound" check (a stub reaching the import loader) should then stay quiet.

After the timer I call depth::install and subpixel::install as a fourth step. Each one returns early on failure, like the other steps. I keep the tick wait last.

Other code also has to change. The report needs to read machine.glide. The probes tests need to count kGlideFrames buffer swaps instead of the old hooked swap routine. The tests should pin down that every import gets called, that ESP comes back balanced after each call, and that the depth and sub-pixel hooks leave the game's registers and memory alone.